When two consoles have the Lockout page open on the same data folder, the one that has not refreshed can silently undo the other's lockout change. For example, if the other console switched the lockout off, locked out every user, or chose another version, this console's next toggle or version choice overwrites the lock file and settings anyway. Administrators then see a lockout that nobody actually chose.

A change made over a lockout that has since moved should not be made. The administrator should be told once, and the page should show the lockout as it is now stored. Making the change again should work.

Today `updateLockFile` acts without looking at the file. When the lockout is on, it writes the lock file with `writeFileSafely`. When it is off, it removes the file. It then sets `held_` to what the page shows, whatever happened. `popRequiredVersion_Change` stores a new required version through `saveChange`. Neither path knows what the lock file looked like when the page last read it. So a console that has not refreshed writes over whatever another console left there, and the version choice is stored for a lockout the page no longer describes. Switching off also skips `requireDataFolder`, so a missing folder is not reported when the lockout is turned off.

The page needs to remember which version of the lock file it last read or wrote, and for which path. `showLockFile` already gets a `StoredLockFile` with a `version`. I keep that in `lockFileVersion_` together with `lockFileVersionPath_`, and replace both with the version a successful write returns. The path matters because the folder can change. A version remembered for another folder says nothing about this file, so `lockFileAsRead` only trusts it when the paths match. Otherwise it accepts the file only when nothing was ever read.

Checking the version and then writing as two separate steps would leave a window in which two consoles both find the file unchanged and the second overwrites the first. `writeSettings` already handles that by checking and writing under the settings lock. I move that pattern into a shared Libraries helper, `writeIfStillVersion`, which takes the same lock, checks the version, and then either writes or removes the file (`std::nullopt` bytes means remove). It returns the new version, or nothing if the file changed underneath. I keep a separate `lockFileAsRead` check before the write because `storeRequiredVersion` may write settings. If the lockout already changed elsewhere, none of this console's change, settings included, should be stored. I also want `requireDataFolder` to run in both directions now. A missing folder is still an error when switching off, because the file that keeps users out will be back whenever the folder returns.

When the write is refused, `showOtherConsolesLockout` drops the pending change. It stops the timer, clears `doUpdateLockFile`, and sets the every-user/version radio back to `held_.all` with signals blocked. It then rereads settings only if another console changed them, and reshows the lock file and the version popup. The message goes out through a queued call, so it appears once the page shows the stored state. A `tellingOtherConsoles_` flag keeps a run of refusals to a single message. `updateLockFile` itself sets `held_` only when the write actually happened.

There are edge cases to handle. Something at the path that is not a regular file is treated as unchanged (`takeWhatIsNoFile`), since nothing about it was read. If the file was written but cannot be re-read for its version, I record a version that no file has. The next write then probably gets refused rather than trusting a file it never saw. For the version popup, I run the check and `writeSettings` inside `storeChange`. On a refusal I undo the choice and show the other console's lockout.

The test should cover every combination of three changes by the other console (off, every user, a chosen 3.5) and three by this one (off, 3.3, every user). In each case the lock file and stored required version stay as the other console left them, the administrator is told exactly once, and the page shows the stored lockout. Repeating the change afterwards should write it.